The checker works through every file in one process, one after another. On a large tree that is slow, and CI cannot divide the files among several jobs. Users want to run the check on several processors, with a report identical to a single-process run. They also want each CI job to check only its own fixed share of the files. Both settings should refuse nonsense values with a clear usage error.

Today HOptions::Parse has no way to set a worker count or a shard, and CheckProjects walks every file of every project serially. I am adding a jobs count and a shard (index and count) to HOptions. I parse them through one shared helper that accepts digits only and rejects text longer than 9 characters, so std::stoul cannot overflow and signs or letters are refused. For jobs, 0 stays the internal default meaning one worker per processor. The user may only give 1 to 1024. Like make, I accept -j4 as well as -j 4 and --jobs=7. The attached form must not swallow "-j=", though. The shard is K/N written from 1, which suits CI matrices, but is stored zero-based. I check N first so that K can be bounded by it. The application side then has to number files across projects and pick every Nth one. It also needs a worker pool and a result that gathers itself from the files.

The parser test should cover the boundary values. The default is 0, and -j 1, -j1024 and --jobs=7 must be accepted. 3/3 must map to index 2 of 3, and 1/1 to index 0. The test should also cover the rejections: -j0, -j1025 and -jx, a K of 0 or above N, an N of 0, a missing slash, an empty "/", and a negative N.